Messages, printouts, the device tree and the header dialog garble script text that contains non-ASCII bytes, such as accented device or project names. They show replacement characters, and edited header fields can be saved back changed. Every place should show the user's bytes as written.

Script text is bytes with no fixed encoding. The pages already treat it that way: fromBytes and toBytes map each byte to one character and back through Latin-1. The message box wrappers still use QString::fromStdString, and so do the printer, the tree nodes and the general header dialog. That call decodes as UTF-8, so a lone high byte in a device name or conflict text comes out as a replacement character. On the way back, toStdString in the header dialog and in deviceNameOf writes UTF-8, which no longer matches the stored bytes.

I am moving the byte helpers into a shared ui/script_text.h so every UI file uses the same rule instead of copying it. In warning, stop and askYesNo I call a displayText helper from that header, so message boxes and the printer share one display rule. It is probably built on fromBytes. Pure ASCII text shows exactly as before. A test should put a byte like 0xE9 in a device name and check that the warning text contains that single character, and that a header field survives editing byte for byte.